Today the game always plays its built-in data set, or whatever single set --data names. Players who collect several galleries, their own or bundled ones, have no way to pick one by name when they start the game, and no way to see which galleries are available. They want to choose a gallery by its name on the command line and get a printed list of the galleries found. A bad or conflicting choice should be reported clearly.

The command-line parser already handles actions through setAction, which refuses two actions together, and it handles settings options, both switches and numbers, by reading a value into an int. A gallery name is neither. It is free text, so it needs its own branch for text-kind options. That branch checks that the value is usable as a name and stores it with setText. A value with leading spaces or a tab should fail with "--gallery takes a name". A missing value should still give "--gallery needs a value". The listing becomes one more action, so combining it with --help falls under the existing "cannot be combined" error. After the parse, --data together with a gallery name is rejected, because --data picks exactly one data set.

In main, the chosen settings now have to be merged before the data path is decided, because the gallery name decides which data path is used. The usage text needs to describe both the new option and the title-screen switching. In the tests I want to check that a spaced name comes through intact, both in the two-word form and in the =form. I also want to check that the name option still sits alongside a normal Play action, that the listing is its own action, and that each error message above is produced.